Some test files call the Linux-only mount and umount2 calls themselves, through sys/mount.h. That keeps the test suite from building on other platforms. The tests that need a small full or read-only disk should still build everywhere. Where no such disk can be mounted, because the platform is not Linux or the user is not root, they should skip with a reason rather than fail to compile.

Right now the logger test that checks a log which cannot be created includes sys/mount.h and mounts a tmpfs straight onto the sandbox's log directory with "size=64k,nr_inodes=4". It skips if that mount fails and detaches the mount afterwards with umount2 and MNT_DETACH. The inventory run test does the same thing for the datapost folder: it passes MS_RDONLY or 0 as flags and calls umount. These are raw Linux calls in test bodies, so any non-Linux build breaks at those calls. I am putting mountTmpfs and unmountTmpfs in the shared Sandbox support, behind an __linux__ guard. On other platforms they simply return false, so the existing GTEST_SKIP paths take over. Adding an ifdef to every test would work too, but it would duplicate the guard, and a single helper keeps the semantics the same everywhere.

In this file I only swap the calls and include support/Sandbox.h instead of sys/mount.h. The skip message still prints strerror(errno). On non-Linux that errno is not set by a real call, so the text may be stale, and that is acceptable for a skip. The read-only case becomes a bool argument that defaults to false. The helper detaches when unmounting, which keeps this test's cleanup the same. The tests themselves should keep their assertions unchanged: on Linux as root they should behave as before, and elsewhere they should skip.